The build subcommand reads its command line with its own hand-written loop, while new, add and the other subcommands go through a shared parser. That shared parser only knows options that take a value, so new has to pull out its --modern switch by hand. Build therefore behaves differently from its siblings, for example in which option spellings it accepts and how unknown options are reported. The option rules should live in one place for every subcommand, with build taking its arguments from there, so that the whole command line behaves consistently. Build's own checks and messages should stay as they are.

Today ParseBuildArgs walks the argument list itself. Anything that does not start with "--" counts as the project file, and a second one is an error. "--" ends the options. --images and --thumbs set the stage, and giving either of them twice raises "give --images or --thumbs, not both". --jobs and --existing take the next argument as their value. --yes, --open and --quiet set host flags. Anything else is "build: unknown option". BuildCommand gets the raw QStringList and a separate error FILE*. The shared ParseCommandArgs handles value options only, which is why build never used it and why NewCommand strips --modern before calling it.

I am moving to a command table that declares each subcommand's options, both switches and value options, and parses them into a TCommandArgs with Has() and Value(). BuildCommand then takes the parsed TCommandArgs and the TConsole, just like NewCommand and AddCommand will. I could instead extend ParseCommandArgs with a list of switches. But then every command would still repeat its option names at the call site, and the table is what lets one dispatcher parse everything up front. The error stream no longer needs its own parameter, because TConsole now exposes ErrorStream().

What remains in build is validation, which I rename to BuildArgs. It requires exactly one positional argument and keeps both existing messages: the "which project?" usage line and "only one project file, not also '…'", which names the second positional. It keeps the mutual exclusion of --images and --thumbs and the rule that --jobs must parse as an int from 1 to 256, with the same message. For --existing, the table accepts only overwrite, ask and skip, so I map those three strings to efOverwrite, efAsk and efSkip explicitly. That replaces casting a list index to TExistingFiles, which silently depended on the enum's order. When --existing is absent, Value() is presumably empty, none of the branches match, and Existing keeps the struct's default. The three host flags come straight from Has().

Some behaviour shifts at the edges. Repeating --images alone is probably no longer an error, since Has() only tells presence. The old shared parser treated anything starting with "-" (other than "-" itself) as an option, so a project file like "-x" would now need "--" before it. It also accepted the "--jobs=4" form, and the table probably keeps that. The wording of unknown-option and missing-value errors now comes from the table. Whether those messages still carry a "build:" prefix needs a look.

Other places have to change with this. The dispatcher must look up the build entry in the table and call BuildCommand(parsed, console) without the err argument. The table's build entry must declare --images, --thumbs, --yes, --open and --quiet as switches, --jobs as a value option, and --existing with its three choices. The TCommandArgs declaration and ParseCommandArgs leave the shared support header. NewCommand drops its --modern special case.

Tests should pin down each message for no project, two projects, and --images together with --thumbs. They should cover --jobs at 0, 1, 256, 257 and a non-number, and --jobs in both the separate and the "=" form. They should check that each --existing value maps to the right enum and that a value outside the three is rejected by the table. Finally, they should check that each host flag is set only when given, and that an argument after "--" is taken as the project even if it starts with dashes.